The list file's operations now tell what a read learned of the opened file, can move a file aside, and report who else may change the list. The test helpers have not kept up. The fault-injecting file operations no longer fit the interface. Tests cannot script who else may change a list, or simulate another program writing during a save. The symbolic-link test runs only off Windows. No test can check that a read refuses to wait. Failed comparisons of findings print unreadably. The tests need to cover all of this on every system, including under Wine.

Today `FaultyFileOps` wraps the host's real file operations and forwards `FileExists`, a two-argument `ReadAll`, `CreateTemp` and `BeingWritten`. It injects a fault at a chosen save step and can pretend every file is open for writing. The interface now has a `ReadAll` that fills a `FileFacts`, plus `MoveAside` and `OthersWhoMayChange`, so this class stops compiling. `ReadAll` and `MoveAside` can simply forward to the host. Renaming aside has nothing worth faking, and tests want the real behaviour through links.

`OthersWhoMayChange` should not forward. The real answer depends on the machine's owners, groups and ACLs, which a test cannot set up portably or without root. So I give tests a map from path to the `RightsFinding`s they want reported, with nobody as the default. I also count the calls in `rightsChecks`, and count the calls whose facts are not `known` in `rightsChecksUnread`. That lets a test pin down that the judgment uses what the read learned of the very file it opened, not a fresh look at the path. I add an `afterWrite` callback that runs once the new file is fully written but before it replaces the list. This is the point where another program's write would be lost. Where it fires belongs in the temp file made by `CreateTemp` in the implementation file, and that still needs doing.

Findings are compared with `EXPECT_EQ`, so gtest needs a printer. I write a `PrintTo` in namespace `keyvane`, where argument-dependent lookup finds it, and add the `<ostream>` include. It prints the kind as a number, the path, who, and "mount" when the rights come from mount options. That is enough to read a failure without a name table for the enum.

The link test was guarded by `#ifndef _WIN32` and used `create_symlink` directly. On Windows, making a link needs a privilege, and Wine does not make Windows links at all. So `MakeLink` returns false where no link can be made, and the test skips. Under Wine it makes a host link instead, which Wine follows. `IsLink` under Wine therefore means the path leads to a file of another name, and `UnderWine` lets tests branch. The link test should cover relative and absolute targets, check that the link survives a save, and check that no temporary file is left behind. For the read that must not wait, `ReadOrRelease` does the read and calls a release after five seconds if the read is still running. A test against a FIFO then fails instead of hanging.